When the archive writer cannot write its output, it always reports "Not enough room to write archive", even when the system says something else: an I/O error, a read-only file system, or a file-size limit. That misleads users into freeing disk space for a problem that has nothing to do with space. "Not enough room" should appear only when room really is missing (ENOSPC, EDQUOT). Every other refused write should read as a stream write error. Both should carry the system's own reason, and the previous archive should stay intact.

The writer side wraps every EWriteError, and the ftruncate and close failures in FinishOutput, in ENotEnoughRoom. It needs to keep the errno next to the text and pick the message from that code. That part belongs elsewhere. This file is the test interposer, and it can only fail reads (ReadWatch) and stats (StatFault). Today the one way to make a write fail is the existing test's `ulimit -f` in a child shell, which only ever gives EFBIG. To pin down the message for ENOSPC, EDQUOT, EFBIG, EIO and EROFS, I need a fault that makes writes below a folder fail with an errno I choose. That becomes a WriteFault guard in the header, declared next to the other two.

I interpose write. When the fault is armed, I resolve the fd through readlink of /proc/self/fd and test whether the name starts with the folder. I store the folder as weakly_canonical plus a trailing "/", for two reasons. A temp folder reached through a symlink then still matches what the kernel reports, and a sibling folder whose name merely begins the same way does not match. An unnamed output file made in the folder shows up as "folder/#inode (deleted)", so a prefix test covers it too. A write that should not fail goes straight to syscall(SYS_write), so my own override never calls itself. The folder and errno are set before the flag is stored, and the destructor disarms it. Only write is covered. Whether the writer ever uses pwrite or writev for the output still needs a look, or some cases would slip past the fault.

The test should run each errno twice. Once for a new archive, where a large file makes the write fail partway. Once for an update of an existing archive. Each run should expect the exact text: the lead-in, then "(write: strerror)". After each run, the updated archive must be byte-identical and it must be the only file left in the folder. The existing EFBIG test should now expect "Stream write error (write: File too large)".